The count of font-metric queries is a single process-wide total today. A benchmark can only read it by subtracting a before-value from an after-value, and two renders running at the same time would mix their numbers. Each render run should count its own metric queries, so they can be measured separately and correctly.

Right now MagickMetrics::Measure increments a file-scope queryCount in an anonymous namespace. The header exposes it through MetricsQueryCount(). The benchmark records the value before calling draw and subtracts it afterwards. That works only while one render runs at a time in the process. It is the same kind of process-wide state as the global renderOptions and SharedMetricsCache that the benchmark currently sets and clears, and the rest of the render path is moving those into a per-run RenderContext. I'll give MagickMetrics a pointer to a uint64_t counter, passed in through the constructor. Measure then does ++*queries_, and MetricsQueryCount goes away. I prefer this to a reset function on the global because it ties the count to whoever owns the counter.

Every construction site now has to supply a counter. DrawItem's layout step passes &context->magickQueries. The legacy drawHorizontalTexts builds a throwaway context. The benchmark reads context.magickQueries after RunJob, with jobs set to 0 so the run stays in this process and its queries are counted. Any other place that builds MagickMetrics or calls MetricsQueryCount still needs a look. When the font is unreadable, Measure returns before incrementing, as before. A test should check that two contexts keep separate counts, and that a fresh context starts at zero.